The Navigon readers decide how to parse a line from global session state. GetMN checks whether the current input format option is 9 to tell MN|4 from MN|4.2, and it treats InputLayout as a plain boolean for MN5. navigonRecognized takes a raw input code number. So a caller cannot read or recognise a Navigon line without first setting the input format option, and the tests and fuzzers set it only to steer the parser. The wanted outcome is that the caller names the Navigon version explicitly, and that the stored MN5 layout has a clear, named value.

Today GetMN computes code9 from s.opt.InputFormat == 9 and mn5 from code9 combined with s.doc.InputLayout, where the layout is a bool. navigonRecognized(lines, inputCode) counts the "|" in the first line. It wants 13 for code 8 and 15 or 17 for code 9, and returns false for any other code. So parsing depends on an option that means "which menu entry was picked", not on what the line looks like. In the tests, read() sets session.opt.InputFormat only so that GetMN picks the right field layout. Other readers seem to be moving the same way: TourenXML gets a TourenItems value, and GetText now takes a TextNotation instead of reading the option.

I will pass a NavigonVersion to GetMN and to navigonRecognized. MN4 means 13 fields. Any other version counts as the MN|4.2 family, which has fields 2 and 13, and MN5 adds two more at the end when the document's InputLayout equals a named constant, kNavigonMN5Layout (1). InputLayout becomes an int, and 0 means plain MN|4.2. I keep the MN5 decision tied to the stored layout rather than to a NavigonVersion::MN5 argument, because the load-time check of an MN|4.2 file is what finds MN5. One consequence is that navigonRecognized no longer has a "false for unknown code" branch: anything that is not MN4 accepts 15 or 17 bars.

Callers need updating. The header documentation describes the field counts per version. The fuzzer now sets InputLayout to the constant or 0 and runs GetMN with both MN4 and MN42 on each line up to kMaxLines. It also calls navigonRecognized with the enum values. The real load path that maps code 8 and 9 to a version probably needs a look as well.

In this test file I add a small layoutOf(code) helper that maps 8 to MN4 and everything else to MN42. read() and Recognition use it, so the parameterised cases keep their numeric codes. read() stops touching InputFormat and sets InputLayout to kNavigonMN5Layout or 0. The error-message test and the "coordinate that is no number" test pass MN42 directly. The tests should still pin down that the MN4, MN|4.2 and MN5 field positions parse as before, that the bar counts 13 and 15/17 are recognised per version, and that non-numeric coordinates throw ConvertError.